The run context builds its own HTTP client internally, so callers and tests cannot supply a different one. The context layer also depends on the HTTP client's full definition. The caller should choose the client, and the context should just carry it.

Right now build_context fills the Context's http member by calling make_http_client() itself. That pulls context/http_client.hpp into both the context header and the config implementation. It also means nothing outside can pick which client a run uses: not a fake for tests, and not one shared with other code. Context holds the client as a unique_ptr, and a unique_ptr member generally needs the complete type wherever the struct's destructor is instantiated. Moving the result, system and related headers from context/ to base/ fits the same goal of keeping the lower layer free of the exchange code.

I'll have build_context take a std::shared_ptr<HttpClient> and move it into Context. In the context header, a forward declaration of HttpClient is enough, because shared_ptr carries its own deleter. A unique_ptr parameter would tie every includer to the complete type again, and shared ownership lets the caller keep its own handle. The doc comment should state that the context keeps the client it is given.

Every caller of build_context now has to construct a client and pass it in. Those call sites still need a look. A null pointer would be stored as is, so callers must not pass one. Tests should pin down that the Context's http is the very pointer passed in, and that a bad host or GraphQL URL still fails with Usage.